Duration estimation from demuxed packet timestamps misbehaves on malformed or hostile media. An absurd frame rate or time base, extreme start times, or huge spans can overflow signed 64-bit arithmetic. A stream that never reaches its stop condition or end of file can keep the packet-reading loop going indefinitely. Estimation should stay bounded and well-defined on any input. It should skip or cap nonsensical values rather than overflow, hang, or report garbage.

In PacketTimes, the per-stream frame duration comes from Rescale of the inverse avg_frame_rate into the stream time base. Today it is only floored at zero. With a tiny rate or a fine time base it can be enormous, and it is then multiplied by a video_delay of up to 16, which can overflow. Clamping it to INT64_MAX / 64 keeps both that product and later additions of frame to timestamps in range. Rejecting the odd rate outright would also drop legitimate streams, so I'd rather cap. In EstimateDurations, times.end[i] - start can overflow when start is extremely negative, even with end > start. So I skip any stream whose start is below INT64_MIN / 4. The cast of double(span) * scale back to int64_t is undefined when the product exceeds the range, so I take the min with INT64_MAX / 2 first.

ReadPacketTimes loops with for(;;) until a read fails or, probably, the budget stop is reached. If timestamps never advance past stop, a stream that never signals EOF can keep the loop running. Capping iterations at 1 << 20 packets bounds the work. Stopping this way doesn't set atEnd, so callers presumably treat it like a budget stop, which I should confirm. Tests should cover an extreme avg_frame_rate/time_base pair, a start time near INT64_MIN, a very large span times scale, and an endless packet source that must terminate.